The TRF export writes a forfeited game as if it had been played. The forfeit winner gets "1" and the absent player gets "0", so anyone reading the file, or a pairing program consuming it, sees a real game between the two. Forfeits should come out with the TRF forfeit marks, "+" for the player who was present and "-" for the one who was absent. Separately, a tournament whose game name is empty currently gets a stray " ()" after "Individual: Swiss-System" on the 092 line. That line should read cleanly.

Right now ronde_trf looks only at the opponent, the colour and the result. For a bye it writes "0000 - U/H/Z". For a non-player opponent it writes "0000 - F/H/Z". For a real opponent it writes the opponent number, the colour, and "1", "=" or "0" depending on the half-point count. Players' rounds now carry a forfait flag, and the pairing code already treats a forfeited game as not played: no colour is counted, and the two players may still meet. So the TRF output disagrees with how the program itself reads these rounds, and TRF has its own symbols for exactly this case.

The fix is one extra branch in ronde_trf. After the bye and non-player cases, if the round is a forfeit, I write the opponent and colour as before and then "+" when the half-point count is 2 or more, otherwise "-". I keep the opponent number instead of writing "0000", because the pairing exists and TRF expects it. A double forfeit gives both players a loss, so both get "-". Whether "-" is also the right colour field for a forfeit is worth a look. I keep the current colour mapping. While in the function, I take the RondeJoueur reference once instead of calling j.ronde(r) repeatedly, and I update the header comment.

The 092 line has a separate small fault. An empty jeu does not compare equal to "Echecs", so an empty " ()" gets appended. I add a check for an empty string. Tests should pin down a single forfeit, which writes "+" and "-" with the opponent numbers, and a double forfeit, where both sides get "-". Played games must still write "1", "=" and "0". They should also cover the 092 line with an empty game name.